A build folder may contain a FIFO, a device, or a link, and asking for its key makes the reader open it. A FIFO or a link to /dev/zero can leave whoever serves the page stuck. Such entries should be answered with nothing, like a missing file, without waiting.

Right now `read_bundle_file` cleans the key by refusing "..", leading "." components and empty paths. It then passes `dir / relative` to `read_file`, which opens whatever is there and follows links. Opening a FIFO for reading waits for a writer. A link to /dev/zero never reaches end of file. The path checks cannot catch either, because both names look ordinary. I could stat the path first and call `read_file` only for regular files, but the entry can change between the check and the open. A better way is a reader that opens without following links and without blocking, checks the type of the opened descriptor, and caps the size. I expect `fw::read_small_record` does this; that still needs a look. I'll cap it at `kMaxUnpackedBytes`, so the bundle's unpack header comes in too. A link to a real file inside the folder, such as `index.html`, is refused as well, and I accept that.

The header comment should say that only regular files are served. The test plants a FIFO, a link to /dev/zero, and a link to `index.html`, and expects nothing for each. Just as important, the test must finish and not hang on the pipe.